The database setup dialog builds its three actions (path chooser, OK, Cancel) by hand. Each one repeats the same steps: create the QAction, set its object name, set its tooltip and sometimes an icon. A trailing loop then copies each tooltip into the status tip. Other windows probably repeat the same boilerplate, and it is easy to forget the status-tip step when adding an action. I want the dialog's actions created in one consistent way shared across windows, with tooltips and status tips always in sync. The dialog's visible behaviour must stay exactly as it is now.

Right now Tfrm_DB_Setup::createActions constructs act_Path, act_OK and act_Cancel with new QAction, then sets an object name, a tooltip, and for OK and Cancel a themeIcon. At the end, a loop over the three actions copies toolTip into statusTip. The pattern is mechanical and spread out. If someone adds a fourth action and forgets to put it in the loop, its status bar text silently goes missing.

The project is getting a shared helper, addWindowAction in platform/window_action.h. It takes the owner, the object name, the text, the tooltip and an optional icon, and I expect it to set the status tip as part of its job. I'll include the header here and use the helper for all three actions, then drop the loop. I'd rather do that than keep a local lambda in this dialog, because the point is that every window builds its actions the same way. That the helper copies the tooltip into the status tip is an inference. I still need to check it in the helper before I delete the loop, otherwise the status tips regress.

There is one edge case. act_Path's text is "...", and a button drops a trailing ellipsis from its text unless iconText is set explicitly. So I keep the setIconText call, now made on the returned action. The helper has to hand back the QAction so the signal connections stay as they are: choosePath and save still run through runCommand, and Cancel still goes to QDialog::reject. A test should create the dialog and, for each of the three actions looked up by object name, check the text, the tooltip, that the status tip equals the tooltip, and that the icon is non-null for OK and Cancel. It should also check that act_Path's iconText is still "...".